When a room is described, the exits sentence never names the "in" or "out" exits. A learner reading it has no way of knowing that a door leads in or out, so those rooms stay undiscovered. Wanted: in and out are listed like other exits. When one of them leads to the room just left, it should be left out, because the "back" wording already covers that room. The advice setting in the settings file should also be read at game setup, so a player who turned advice off stays off.

Today `describeRoom` builds the exits sentence in two passes over a fixed list of directions, 1 to 10 and 13. The "back" directions go in the later pass. Directions 11 and 12 (in and out) are never in the list, so they are never named. They are only used to work out `exitTarget[kDirections]`, the way back to `world.previousRoom`. I'll add 11 and 12 to the loop. When either one leads to the previous room, I'll skip it, because the back exit already names that room and saying it twice would read badly. I'm keeping this a filter inside the existing loop rather than a separate clause, so ordering and the back-last rule stay as they are. One edge case: if in and out both lead to different rooms, both get listed, in number order before 13.

In `setUp`, once the ini file is read, I'll set `adviceEnabled` from `adviceSettingOn(*ini)`. If the file can't be read, the default stays on. Tests should check two things. First, an in exit to a new room shows up in the sentence. Second, an in exit back to the previous room does not.